Several screen tests each build their own single-colour test pictures, and more than one of them copies the same routine for delivering 400 x 300 photos to an article screen's Photo widgets. The copies can drift apart. The shared test support should offer both once, so that every test builds its pictures and delivers photos the same way.

Today the layout test, the article-screen test and the article-list test each fill their own QImage or QPixmap by hand: construct it, call fill, then use it. The layout test and the article-screen test also repeat the same steps: make a dark red 400 x 300 pixmap, emit photoChanged on each Photo, then wait 50 ms. One copy walks screen->article->photos and the other uses findChildren<Photo*>. I will add two small inline helpers next to makeArticle and range in the shared screens support header. The first, filled, returns a QImage of a given size, colour and format, with RGB32 as the default. The second, photosArrive, emits the photo to every Photo child, waits, and returns how many Photo children there were.

Returning the count instead of asserting inside the helper lets each caller compare it with what it expects: 2 in the layout test, and the photos argument in the article screen's open(). That also adds a check that open() did not make before. I chose QImage over QPixmap because the layout test needs a transparent ARGB32 premultiplied buffer it can render into. Pixmap users convert with QPixmap::fromImage.